The string array bounds checks are split across two tests that overlap: a table-driven test of subscripts after redim, and a separate hand-written test for the case of an array that never received elements. I want the second case folded into the table as one more row, so every bounds scenario sits in one place, reads the same way and is easier to extend.

Today stringArrayBounds calls redim(upper) unchecked, then compares the error from assigning to array(index) against std::nullopt or an optional holding ErrorKind::SubscriptOutOfRange. The separate stringArrayHasNoElementsUntilRedimensioned test checks three things on a fresh array: hasElements() is false, array(0) gives SubscriptOutOfRange, and redim(-1) gives SubscriptOutOfRange. If the table test checks the redim result and hasElements() after it, a row with upper -1 and index 0 covers the refused-redim and failed-subscript parts, so the separate test can go. The fresh-array hasElements() check before any redim is not kept as such; the new assertion is that a refused redim(-1) leaves no elements.

So for each row I assert that redim(upper) errors exactly when upper < 0, that hasElements() equals upper >= 0, and that the assignment errors exactly when the row says it is out of bounds. To keep those three comparisons short I compare against Error() for "no error" and a local outOfRange built from ErrorKind::SubscriptOutOfRange, instead of spelling out std::optional each time. I probably need to confirm Error is the optional error type that errorOf returns. A short comment explains why -1 yields no elements. The existing rows keep their meaning, and they now also pin down that a valid redim raises nothing.